The file info window's layout test only checks the window after shrinking it to its least size. It never checks the window as it first opens, or after the window manager takes the frame's edges from its client area. A label or button that is cut at the opening size can therefore pass unnoticed. The list of lines scrolls within its place by design, and its scroll bars should not count as faults. The test should cover both moments, in every language and at every scale, and each fault it reports should say which moment it came from.

Right now the file info layout test sets the window to its MinSize and reads the client size. It then runs LayoutFaults on the root and expects no faults. That is one moment only. The opening size is never examined, and neither is the state after the frame's edges are taken, although real window managers do take them. The other dialog tests (About, encoder options, audio export) are moving to the shared TDialogLayout helper. Its Measure reports faults at the opening size, resizes the fake window by a couple of pixels in width and about a frame's caption in height, and reports faults again with an "after the frame's edges" prefix. It also checks the listed buttons. I want file info on the same footing.

Measure now takes any control of the dialog and finds its fake controller itself, so I can pass the dialog and the close button directly. Before shrinking, I call Measure with CloseButton as the one button to check. After that I keep the least-size check, but its faults go into a separate vector. That way the message says "at the least size", and the opening-size report comes from ExpectWhole("as it opens"). I move ExpectCaseScale up front so the scale is confirmed before any measuring.

The options list shows lines that can outgrow its place. Its scroll bars are part of the design, not a fault. ScrollBarsOf on OptionsList gives a TLayoutSkip, and I pass the same skip to both Measure and the least-size LayoutFaults so the two checks agree. I have to swap the LayoutFaults header for the DialogLooks one. I should probably confirm that LayoutFaults and the skip type are still reachable through that include. I should also confirm that a std::filesystem use elsewhere in the file needs the filesystem header.

The test should pin down four things. The dialog actually ran, which the preset "did not run" fault guards. There are no faults at opening, and none after the frame's edges are lost. The close button sits inside the root. The client equals MinSize, and there are no faults at the least size, with the lines list's scroll bars excused. This has to hold across every LayoutCase language and scale.